The korvic command-line tool does not notice when its standard output is closed or failing. Today it can attach the board, do its work, write nothing, and still exit 0. The same holds for --help and --version. If standard input or error is closed at start, a descriptor opened later, such as the board's window, can take that number, and an error line then lands in it. I want korvic to fail with status 1, before touching the board, when standard output is unusable. I also want no output lost unnoticed, and the documented exit statuses updated to match.

Right now main simply returns whatever run returns, and nothing checks stdout at the end. A write error held in the stdio buffer, or a final flush that fails, is invisible, so a pipe to a dead reader or a `>&-` still gives status 0. The --help and --version path calls app.exit(e), which prints through CLI11 to stdout and reports success no matter what happened. There is also a descriptor hazard. If 0 or 2 is closed when korvic starts, the next open() in the board code reuses that number, and an fprintf(stderr, …) would then write into the board's window.

I mean to use a shared helper in standard_streams.h rather than ad-hoc checks, because korvicd and korvic_test need the same behaviour. At the very top of main, standard_descriptors_ready("korvic") refuses to go on if stdout is closed and puts /dev/null on a closed stdin or stderr. The check must come before run, since attaching the board already writes to the bridge when ENABLE_INT is set. After a successful run, flush_standard_output("korvic") flushes and also looks at the stream's error flag, so an earlier failed write counts as well. I only do this when the status is 0: a failing command already returns a non-zero status and has said why. For help and version, I render the text into an ostringstream via app.exit(e, text) and pass it to write_standard_output, which returns false if the write fails, and run then returns 1. The header comment's exit-status paragraph needs a line for the closed or failing output case. I include <sstream> for the string stream.

Edge cases: the signal-ended status stays as run produces it. For tests, I want to check that `korvic ... >&-` exits 1 without attaching the board, that --help exits 1 with a closed stdout, and that output to /dev/full gives 1. A closed stdin or stderr should leave the command working, with /dev/null on those descriptors, much like the korvicd test that reads /proc/pid/fd.